The pagecut program's main turns argc/argv into a program name and a list of words by hand. The command-line parsing code already does the same conversion, so the two copies can drift apart. main should reuse the shared conversion, with null arguments still treated as empty words.

Right now main builds programName from argv[0] when argc is above zero and argv[0] is not null, and otherwise uses an empty string. It then collects argv[1] through argv[argc-1] into a vector of strings, turning any null entry into an empty word, and passes both to runCommandLine. The int/argv overload of parseCommandLine does exactly the same conversion in its own body. I am pulling that conversion out into commandLineWords, which returns the name and the words as a pair, and declaring it in the command-line header. parseCommandLine and main both call it, so there is one place that decides how argv becomes words.

Once main uses it, main includes the command-line header and no longer needs string or vector directly. The structured binding keeps the programName and words names, so the runCommandLine call stays as it is. A test should check commandLineWords on argc of 0, a null argv[0], and a null later argument.